The run-state header in the bbs layer holds the current area record and the shared working .DIR record, yet only the file-operation and list screens use them. That couples bbs to screen concerns. These two should be owned by the fileops screens, and the bbs state should keep only the run-wide globals.

Right now `bbs::CurrentArea` and `bbs::WorkingRecord` are declared in the run-state header beside the directories and STATUS.DAT fields. `ResetRunState` blanks both. The remove, offline/online, move-to-area, lost-files and list screens all read or write them through the `bbs::` names. The lost-files append calls `bbs::WriteWorkingHeader(dir)`, so even the bbs layer reaches back into this screen buffer. I'm moving both globals into a fileops screen-state header, switching every user to `fileops::CurrentArea` and `fileops::WorkingRecord`, and having the append call `bbs::WriteHeader(dir, WorkingRecord)` with the record passed in.

Once they are gone from bbs, `ResetRunState` no longer resets them. Its comment and the header comment should drop the mention of records. I still need to check that no bbs code references either name. Tests that relied on `ResetRunState` blanking the records will need a separate fileops reset. A test should confirm that header refreshes still write the working record's Blocks.